When "Reveal in file manager" fails, for example because xdg-open can't be started or finds no program to use, the user sees nothing. The failure only goes to the log. The user should get a notice saying which file couldn't be shown and the desktop's reason. The settings window's "open folder" should report the same kind of failure in its status line.

Right now Workspace::reveal_in_finder_of calls cx->reveal_path and checks the result straight away. On failure it only writes a log::error line under "velto::workspace". The reason never reaches the user. The desktop call now hands back a oneshot receiver instead of an immediate result, because the helper process has to finish before its exit status means anything. A quick launch check can't tell "no program found" apart from success. So I can't test the answer inline. I spawn a detached task that awaits the receiver, and if a failure arrives, it upgrades the weak workspace handle and posts a notice: "Can't show {display_name} in the file manager: {reason}." Holding a weak entity matters because the workspace may close before the answer arrives. If the channel closes with no answer, or the answer is a success, the task does nothing. The log include goes away.

In the test, I drop the LogRecords check and the log header. The test should show that a successful reveal records the path and leaves no notices. Then, after fail_desktop with an xdg-open start failure, it should check that exactly one notice appears, with the file's display name, the reason text and a closing period.